Under leak detection, the rich-text fuzzer reports leaks that come from fontconfig keeping memory for the fonts it has matched until the process ends. These reports bury or stop on real findings. The fuzzer should stay quiet about them but still catch leaks in our own code.

The harness creates one QGuiApplication on the offscreen platform. Drawing then resolves fonts through Qt, which calls into fontconfig. Fontconfig holds on to what it allocates for matched fonts until exit, and LeakSanitizer reports that memory as leaked. I could tell every run to use a suppression file through the environment, but that is easy to forget. Defining __lsan_default_suppressions inside the fuzzer binary carries the rule with it. I keep the rule narrow, "leak:libfontconfig", so leaks from the reader or layout code still get reported.

While here, I make ensureApplication check its own static application pointer instead of QGuiApplication::instance(). Creation then depends on the object the harness itself keeps alive for the whole run. A test should run the fuzzer with leak detection over inputs naming several fonts and see no fontconfig reports, while a leak placed on purpose in our code is still caught.